The local socket server can crash while it is handling a client. When a client finishes, errors out, or sits idle past the timeout, it is dropped from inside the very socket notification or timer callback that is running. Its notifier and timer are destroyed there and then, while Qt is still delivering that signal. Stopping the server from inside its own accept handler has the same problem with the listening notifier.

Dropping a client or stopping the server should work from any of these callbacks. Nothing should fire for a descriptor after it is closed, because the number may be reused.

Today each `Client` owns its `QSocketNotifier` through a `std::unique_ptr` and holds its `QTimer` by value. `drop(fd)` moves the client out of `clients_`, disables the notifier and resets the pointer, which destroys both objects at once. `drop` is reached from the lambda on the notifier's `activated` signal, through `read(fd)`, and from the lambda on the timer's `timeout`. So the object emitting the signal is deleted before its emission has returned. `Server::stop()` does the same to `incoming_` with `reset()`, and that is a problem whenever `stop` runs from within `takeConnection`. Deleting a QObject from inside its own signal is undefined, and this is the crash.

Keeping the `unique_ptr`s and deferring the erase would make `clients_` bookkeeping awkward. Instead I make the notifiers and timers children of the `Server` and hold raw pointers to them. `drop` then disables the notifier, stops the timer, disconnects both from `this`, calls `deleteLater()` on each and closes the descriptor. `stop()` does the same for `incoming_` and nulls it. Disconnecting matters as much as deferring deletion. Until the event loop deletes these objects they still exist, and without the disconnect a pending activation or timeout could call `read` or `drop` for an fd that has been closed and possibly handed to a new client. `drop` already looks the fd up and returns if it is missing, but a reused fd would be found. Parenting to `this` means anything not yet deleted still goes with the Server. I should check that the destructor calls `stop()` and tears down remaining clients the same way, or at least that nothing else frees these objects twice.

There is a second problem in `takeConnection`. It loops forever on `accept4`. If a handler called from inside that loop stops the server, `listening_` becomes -1 and the loop would keep calling `accept4` on an invalid descriptor. The loop condition becomes `listening_ >= 0`, so the loop ends once the server has stopped. `read(fd)` is called inside the loop and may drop the client it just added, which the new `drop` handles. The header changes `incoming_` to a plain pointer.

A test should connect a client whose message completes in one read, so `drop` runs from within `activated`. Another client should stay silent past a short `idleTimeoutMs_`, so it is dropped from `timeout`. A third case should stop the server from a handler during `takeConnection`. Each case should finish without a crash and with the event loop still running, and a follow-up connection that reuses the fd number must be served normally.